When the app is closed in the middle of a game, that game is lost. The next launch always shows a fresh title menu, even for a daily that can only be played once a day. Players want to pick up exactly where they left off. When a game was left unfinished, the title menu should offer to continue it, by mouse, touch or keyboard, and the daily button should resume a daily that was left unfinished. Starting a new game, finishing one or quitting to the menu should discard the kept game. The menu must stay uncluttered in both portrait and landscape.

Today p_Menu draws the title and the difficulty choice, and it handles keys with one latch. Up and left lower m_Difficulty and down and right raise it, except that S and D open the statistics and the daily, which is why m_MenuLetters is set. Action keys start a game. Nothing on the menu knows about a game from an earlier session. p_LoadMenu saves and returns, and p_OpenDaily either shows today's result or starts today's daily at medium difficulty. Keeping the game file, reading it at start and restoring it belong in a separate saved-game unit. The menu only needs to ask whether an offer stands (m_SavedGameOffered), draw a button and call zorbel_ContinueSavedGame.

The button needs a place that collides with nothing in either window shape. So I put its geometry in one function, zorbel_ContinueButton, which returns the centre and size (136 by 32). The drawing, the hit test and the title layout all read from it. In landscape it sits at 0.4 w and 0.45 h, between the title's frame and the row of difficulty buttons. In portrait it sits just above the first difficulty button and left of the side panel, at 0.45 h − 72. There the title's 128-high frame may run into it. When it would, I shrink titleSize, never below 0.2, so that the frame fits between the sound button and a 4-pixel gap above the button. I then set titleY so the frame's bottom lands on that limit. I would rather shrink the title than move the button again, because the button's position is the one that has to stay clear of the clickable areas.

For keys I add a second focus state, m_MenuFocus, with 1 meaning Continue is focused, and I draw a yellow ring around the button in that state. While Continue has focus, an action key continues the game and any direction key moves focus back to the difficulties. Both set m_KeyLatch, so the difficulty handler below does not also react in the same frame. From the easiest difficulty, up or left returns focus to Continue, again with the latch set. This gives the keys a path back that does not interfere with moving through the difficulties. m_MenuLetters = 1 has to be set before this block, so I move it up. The mouse path checks m_TouchLatch, that credits and help are closed and that m_Mode is 1, the same guards the other menu buttons use.

The daily needs care. If the kept game is a daily, p_OpenDaily continues it instead of starting today's daily over again or showing a result. Otherwise a player could start the daily again from scratch after closing the app mid-game. The offer must also end. p_LoadGame forgets the kept game because a new game replaces it. p_LoadMenu forgets it after saving, because reaching the menu that way means the game was finished or quit.

Alongside this I shorten m_DailyGame to m_Daily everywhere it is used: the share condition in the menu and game over, p_LoadGame, p_RecordGameOver and the existing tests. Other code that still uses the old name needs a look.

Tests should pin down several behaviours. When a game is offered, the menu opens with keyboard focus on Continue, and an action key restores the game rather than starting one. A direction key moves focus off the button without changing the difficulty in that frame. Up from difficulty 1 brings focus back. D with a kept daily resumes that daily. Starting a new game or returning to the menu removes the offer. A portrait layout check should confirm that the title's frame ends above the button for the window sizes that are allowed.